The postcode-import usage text says that without -o it replaces the table beside the program. An installed finder keeps its table under ~/.local/share/postcode-finder/ instead, so the help misleads users about which file gets replaced and where the POSTCODE.DBF.bak backup goes.

Today kUsage says that without -o "the table beside the program is replaced" and the old one kept as POSTCODE.DBF.bak. That is true only when the finder reads a table next to its executable. An installed program probably cannot write beside itself, so the finder's own table then lives under ~/.local/share/postcode-finder/. The help should describe both cases. It should also say the backup sits beside whichever table was replaced, not beside the program.

I'm only changing the wording of kUsage here and keeping the line width close to the current text. The logic that picks the default path belongs elsewhere. I still need to check that it really uses the same directory the finder reads from, so the text and the behaviour agree. A test could compare the usage output against this text, but the more useful test is that the default output path matches the finder's lookup for both installed and uninstalled programs.